The hash list fuzzer only checks that the integrity check runs over an enciphered "hash.json". The day's list is now read by a dedicated reader with a fast path, and nothing checks that this reader agrees with a plain JSON parse of the same text. A disagreement in acceptance or in any entry field would quietly change which files the integrity check trusts. The fuzzer should fail whenever the two readings of one input differ.

Today the fuzz target writes the input as the enciphered hash.json of a small two-file day and runs Check on the calling thread. That exercises the integrity check from end to end, but only crashes surface. The list reader now has a hand-written reader for the plain shape: an array of objects with printable-ASCII keys and string values. Anything outside that shape is meant to be left to a QJsonDocument reading. Its contract is that declining is always allowed and accepting never differs from the document. That is exactly the kind of claim a fuzzer can hold it to, so I run HashList::parse and HashList::parseAsDocument on the raw bytes, before any enciphering. If the accepted flag differs, or the entries differ, I trap.

Comparing only the flag would miss real bugs. Duplicate keys, escape decoding and unknown keys can all give a wrong field while still "accepting". So a small same() helper compares count and every field of each entry: object, file, absolute, path, sha. Non-object elements matter too, which is why the object flag is part of the comparison. I read the input as a QByteArrayView over the fuzzer's buffer, without copying. The enciphered write and the Check run stay as they were, so the full path is still covered. Interesting seeds would be \u escapes, repeated keys, an empty array and non-string values.